Key and value names that contain control characters (bytes below 0x20) are accepted and stored in the registry tree today. The registry is about to be saved to a text file, which cannot show such characters. Creating a key or writing a value whose name holds one should fail instead.

Right now RegistryTree::CreateKey splits the path at backslashes and creates each missing component, whatever bytes it holds. WriteValue only checks that the key exists and that data is not null when size is non-zero. Neither one looks at the names. Now that PlatformRegistry is backed by a FileRegistry on DefaultRegistryPath instead of an in-memory store, a name with a newline or other control byte would be written into a text file that can't represent it. I want a single IsValidRegistryName rule in the header, rejecting any byte below 0x20, used by both entry points. Backslashes in key names are already handled because SplitKeyPath consumes them. Value names are checked only for control characters.

In CreateKey I validate every component before creating any of them. Otherwise a bad component deep in the path would leave its valid parents behind. Tests should pin down several things. A bad tail component creates nothing. Bytes 0x1F and 0x20 sit on either side of the boundary. Bytes of 0x80 and above pass, because of the unsigned cast. WriteValue refuses a bad value name. The file loader probably needs a look too.